The CLI's command writer identifies the separator by a bare integer index into the dialog's Separation list. Any value outside that list quietly means "no separator", and the mapping from number to text lives in more than one place. Separator handling should use one shared, named table, so every caller agrees on the choices, their text and their order.

Right now CommandWriter takes an int separatorChoice. It keeps two members: the result of SeparatorFor(separatorChoice) as a string_view for joining pieces in Add, and the raw int so it can pass it on to AppendCommand. SeparatorFor is a switch: 0 is space, 2 is comma, 3 is hyphen, and everything else is empty. The fuzz reference repeats that switch, and ConvertOptions stores the int with only a comment saying what it means. I'm going to include core/separator.h and take a Separator value. The writer then holds one member, and its join text comes from SeparatorText. That is better than keeping the int and checking its range, because the compiler now enforces the set of choices and the help text can list them by name.

Callers need updating too. TextConverter should pass options.separator. AppendCommand and BuildCommand take Separator, and they read the single character from the table, where '\0' means no separator. Tests should loop over kSeparators instead of the range -1 to 4. They should check that streamed output matches BuildCommand for every separator and every cut size, and that kNone with count still gives "4100\t2".